The tests that need a finished processing pass each build one by hand. They set the ran and ink-found flags, the plot area and the patches, field by field, and the same four or five lines appear in several test files. This noise hides what each test is about, and every copy has to be fixed when the result structure changes. I want one short, shared way to say "a successful pass with this plot area and these patches" in every test. The damaged-project-file cases should also be as short as they can be. What the tests check must not change.

Today the UnsavedWork test makes a default ProcessResult. It sets `ran` and `inkFound` to true, gives a plot area of {1, 1, 29, 19}, and adds one patch written as `Patch{::Run{2, 5, 9}}`. The document tests build the same kind of value in three places, and they use the `Column` helper for their patches. I will add a test helper that takes a plot area and a patch list and returns a result marked as run with ink found. Every site then becomes one line. Where a test needs more, as `Processed()` does with `channelThresholds`, it can still set that field on the returned value. I prefer this to a builder or a fixture because no test here needs anything more elaborate.

In this file the hand-written run should become `Column(5, 2, 9)`. The damage message describes a run as first row, column, second row. So `Run{2, 5, 9}` is column 5 from row 2 to row 9, and that should be the same as `Column(5, 2, 9)`. I still need to check that `Column` orders its arguments that way. If it does not, the UnsavedWork expectations would quietly test a different patch.

The "more runs than pixels" case builds its array with a loop that adds 37*23+1 triples of zeros. A `std::vector<int>` of 3*(37*23+1) zeros turns into the same JSON array, so the case stays one row over the limit and still expects the runs-list message. The "threshold out of range" case (256) gives the same message as "threshold as text". The "huge number" case on `gridWidth` probably exercises the same upper-bound path, so I will drop the 256 row to keep the table lean. Before I do, I want to confirm that the range check is shared and not written separately for the threshold. If the threshold has its own check, the row should stay.

The same helper has to be used in the document test file, in `Processed()` and in the two inline result builders there. Nothing in production code should change. The tests should pass unchanged, because every result still holds the same flags, plot areas and patches. The main thing to confirm is that the new helper sets exactly the fields the hand-built versions set, and no others.